Harvesting a list of works and downloading their videos are two separate steps today. Nothing downloads until every play page has been fetched at its slow pace, so a long list sits idle for a long time. I want a harvest that downloads as it goes: each work's video should start as soon as its page resolves, while the pages keep their pace. File names must still follow row order, whichever transfer ends first. Rows with no video address should fail in the summary as usual. A stop part-way must leave no part file or half-written video behind.

Right now `HarvestRows` collects the source's IDs and then walks them. For each ID it sleeps until the next paced start, appends a row, resolves the play page and tells `RowResolved`. It tells the harvest's `JobFinished` only after the last row and a final pacing sleep. The download side is just as all-or-nothing. `PlanRows` reads every row from the song list and decides every file name in row order before any transfer starts. That ordering is what keeps names from depending on which transfer ends first. So a download can only begin once the whole harvest is done, and the two steps cannot overlap.

To overlap them, both halves need to work one row at a time without losing their guarantees. On the harvest side I'm splitting the loop into a `RowHarvest` with `Collect`, `NextDue`, `ResolveNext` and `Finish`. `HarvestRows` then becomes a short loop over that object, and a pipeline can interleave the same steps with transfers. On the download side `PlanRows` becomes a `Planner` whose `Next` plans one row. It keeps the written-names set and the counter across calls, so same-title rows still take the next name in row order, and only-new skips still reserve their saved name. One alternative is to keep two jobs and have the download poll the song list. That would tie naming to timing, or would need a second lock dance, so I'd rather have one job drive both halves from a single thread.

The new entry points are `HarvestAndDownloadRows` and `HarvestAndDownloadJob`. They also get a small `PipelineHooks` struct: one hook to adjust the request once the IDs are known, an optional title for the file name, and a switch for whether an empty harvest still runs its download for its summary. The folder's lock is taken after the IDs are collected. Each row is planned as it resolves, and its transfer starts while fewer than `transfers` are running.

This file needs tests for that behaviour, built on a small site helper. It serves each play page with a title and a `worksUrl`, and serves the video body, optionally rate-limited. It also reports where a target first appeared among the server's requests.

The first test serves four rows at `Quick(3)`, with row 1's video large and slow so it ends last. It should pin that `/v/1.mp4` is requested before `/play/id_4.html`, which is the actual pipelining. It should check names in row order even though row 1 finishes last: 同名.mp4, 同名 (2).mp4, 别名.mp4, 同名 (4).mp4, with exactly four files. It should also check the single OK message 所有神曲下载完成, a song list of four rows, and an idle flag afterwards.

The second test serves a row whose play page has no address. It should fail in row order in the summary, with the text 神曲下载完成：成功 1 首，失败 1 首 followed by 乙 没有下载地址, and the folder should hold only 甲.mp4. The third test is a stop while row 1's video streams and row 2's play page stalls. It waits until both have been requested and the folder holds one entry, then stops. It should check that the workers end within the wait, that the folder is empty, that no message was shown, and that `/play/id_3.html` was never requested. After that it releases the stalled reply so the server can shut down.